The simulated camera delivers frames that are too clean to be useful for testing. Every frame is an exact copy of one cached picture, plus a moving bar and a frame counter. There is no sensor noise. There are no hot or dead pixels and no column pattern. The frames ignore temperature, read-noise settings and conversion gain, and they ignore the mirroring and rotation the camera applies. The colour controls (hue, saturation, brightness, contrast, gamma, denoise, sharpening) have no effect. Frames should look like what the simulated sensor would really produce, while staying cheap enough to stream at full rate. When noise is off, frames should still reproduce exactly the noiseless picture.

Today FramePattern fits a SceneWindow and a component count, then builds scene levels into base_. For each RenderRequest it renders a picture through a per-component level table into picture_, keyed on everything except rowPitch and frameNumber. Render then memcpys that cache into the caller's buffer and paints the overlay on top. It is fast, but nothing in it varies from frame to frame except the bar and counter. Exposure and gain only reach it through one signal scale. The request also mixes geometry (width, height, components, rowPitch, bytesPerComponent) with picture parameters, which makes it awkward to extend.

I want to split the inputs by how often they change. A FrameLayout holds the window of the unmirrored binned frame, the Orientation, the components, the SceneSpec and the sensor's seed. It changes rarely and drives Fit, which also takes the SensorConstants. Fit builds the scene levels, the fixed pattern inside the window and the map from delivered pixels to window pixels. The fixed pattern is the hot and dead pixels, held as a sorted list plus a per-pixel marker bit, and a per-column offset. When the orientation is the identity, the map stays empty and Source(i) is just i. Width and height come from the layout and swap when the orientation swaps axes.

FrameParams holds what can change per frame: depth, a noise switch, the scale, ExposureConditions, negative, white balance, ColourSettings, the frame number and a noise seed. Everything except the depth, the frame number and seed becomes a CacheKey. For each delivered value, the cache holds a float mean and a float sigma in 16-bit converter steps, then packed uint16 means and int16 sigmas. The sigmas are stored times 16, so a multiply-high with a deviate scaled by 4096 gives ADU16 directly. If the largest rms does not fit in int16, I need a sigmaShift_. The SSE2 path only covers shift zero, and the scalar loop handles the rest. A frame is then one pass per row: mean plus sigma times deviates, read at a random offset into a pre-generated normal table, saturated to 0..65535 and shifted down to the depth. That avoids running a random engine per pixel. Without noise, the pass is mean >> shift, or a memcpy at 16-bit depth, which keeps the "exactly the noiseless picture" promise.

I considered adding noise on top of the current level-table cache. But the noise depends on the per-pixel mean (shot noise) and on the fixed pattern, and the colour processing changes both mean and noise. Denoise cuts noise and sharpening grows it. So the cache has to live per delivered value. The output format also becomes packed 16-bit values at the requested depth, with no rowPitch or 8-bit variant. That leaves the camera to pack and pitch rows, so its frame path has to change with this. The camera is gaining ExposureLocked and PrepareFrameLocked to fill these structs, including temperature quantised so the cache doesn't rebuild on every tiny drift.

There are edge cases to handle. A closed mechanical shutter gives a dark scene, which must still show dark current and read noise. Clipping must happen after the noise is added, not before. Dead pixels use factor below zero. The overlay must be painted in the delivered orientation. Thread safety narrows to the camera's stream thread owning the object.

Tests should pin down several things. With noise false, output must equal the old noiseless picture at each depth. The Values() count must match the orientation-adjusted geometry. Mirroring and rotation must move a known pixel to the right place. The fixed pattern must be stable for one sensorSeed and differ across seeds. The noise rms should track exposure, gain and temperature roughly as the model predicts. The SSE2 and scalar paths must agree bit for bit on the same input.